Which photo kinds we can open is written down in several separate places: the Open dialog's filter string, the name-to-kind mapping, the suffix per kind, and the magic-byte sniffing. These can drift apart. Also, a JPEG saved as ".png", or a PNG saved as ".jpg", is refused or misread instead of being read by what it actually contains. One source of truth is wanted, and files should be read by their content.

Today the dialogs file keeps its own kOpenPictureFilter, a hand-written list of "All (...)" and per-format entries. The photo-kind code has its own pieces too: knownPhotoKind maps extensions, photoKindExtension has a switch, and photoKindOfBytes checks the magic bytes. The reader's openLibraryRows switch dispatches per kind. kindOfContent lets content win only among the library kinds, and it explicitly refuses a JPEG or BMP named as one of the others. Adding a kind means editing all of these places. I am moving kinds into one table in imageio/photo_kinds.h, with rows that carry suffixes and an opener. The Open dialog's filter string gets built from that table, so openPicture calls openDialogFilter() and the exported constant disappears from the header.

With this change, content decides across every kind, and the name's kind is only the fallback. The test should copy chelsea.jpg to a .png name and to a .bmp name, and seed.png to a .jpg name, then check that each decodes the same as its correctly named source. The existing WebP-named-.png case should keep passing. I still need to check whether anything else uses kOpenPictureFilter, and confirm the generated filter still lists every suffix the old string did.